The rule for reading a text as a Boolean (skip leading blanks, an optional sign and zeros, then true on a digit 1–9 or Y/T in either case) is copied by hand in several places. I want one shared definition that all of them use, so they cannot drift apart.

Today `boolValue` here skips blanks with `skipBlanks(text, 0)`, then an optional '+' or '-', then any '0's. It returns true only if the next character is a digit 1–9 or one of 'Y', 'y', 'T', 't'. The remote-config `readBool` repeats this after `trimmed()`, and the keychain `readFlag` repeats it using `isSpace()`. These are three copies of the same rule with slightly different ways of skipping blanks. I will move the rule into `platform::textvalues::boolValue` and have all three callers delegate to it. I do not want the SDK files to call into this file's helper, because they probably should not depend on it. I still need to check that the shared version treats whitespace the way `skipBlanks` does, so this caller keeps its current behaviour.

The test should pin these cases. A leading tab or spaces before a signed number, as in "  +007", reads true. "-9x" reads true because only the first significant character counts. "true" and "YES" read true. Empty, all-blank, all-zero, "-000" and "NO" read false. "+-1" is false because only one sign is allowed. "0.5" is false because '.' follows the zeros. "x1" is false. A null QString must also return false.